Long report lists and repository listings still cost too much memory and too many heap allocations. Every row of the report table is its own allocation, and each one carries two full colour arrays (text and background per column) plus four-byte text offsets, even though nearly every row uses system colours and short texts. The repository file map does something similar: a key string and a text string per record. Loading large lists should need a few large allocations, not several per row, and a row should cost little more than its texts. Behaviour, sorting, colours and export must stay the same.

Today a report table row is a unique_ptr to one malloc'd block laid out as 2c colours, c uint32 text ends, a uint32 capacity and then the texts, where c is the column count. HeaderBytes is (3c + 1) four-byte words, so every row pays 12 bytes per column before any text, and every row is a separate allocation freed by FreeBlock. In a list of many thousands of rows that is the main cost, and almost all of it is redundant: colours seldom differ from m_systemText and m_systemBack, and cell texts almost never approach 4 GiB.

I plan to keep the texts in a table-owned TextArena and make Row a small value struct holding a block pointer, a capacity and a scheme index. The block keeps only the ends followed by the texts. The ends are two bytes wide when capacity fits 0xFFFF and four bytes wide otherwise, and WideEnds decides which from row.capacity alone. Because these values are read from unaligned byte offsets, both reads and writes go through memcpy. Colours move out of the row into interned schemes. m_schemes holds the vectors, m_schemeIds maps a vector back to its index, and scheme 0 is the system colours everywhere. A row then costs its texts plus a sixteen-byte struct, rows sharing a colour combination share one vector, and a std::map keyed on the colour vector keeps interning simple. I could shrink the colours per row instead, for example to a flag with an optional side array, but that still allocates for every coloured row, while a list only ever uses a handful of combinations.

With an arena, blocks can no longer be freed one at a time. When a row is removed, or its text grows beyond capacity in ReplaceCellText, the old block is abandoned and its BlockBytes are added to m_abandoned. CompactIfWasteful then rebuilds the storage once the waste becomes large. ClearStorage resets the arena, the schemes and the counters, and re-seeds scheme 0. The constructor and ApplyColumnSpec have to call it, because a column change invalidates every block's layout, and so ApplyColumnSpec clears through ClearStorage where it used to call m_rows.clear(). RemoveAllRows and SetColor also need a look, since setting a colour now interns a new vector and repoints the row's scheme instead of writing into the row.

The export and other whole-row walkers should stop copying views one cell at a time, so I am adding GetStoredRow. It returns the concatenated texts, the raw ends and their width, valid only until the table next changes, and its End decoding is reused by the private End. RepoFileFields and CMapStrToFObj get the same treatment: entries become a block in the map's arena holding the ends, then the key, then the fields. Fill takes the key explicitly, and because incoming fields may be views into the entry's old block, that block stays readable, merely abandoned, while the new one is filled.

The edge cases I need to cover are rows whose total text crosses 0xFFFF, which switches them to wide ends, and a replacement that moves a row across that boundary. Others are zero columns, where TextBytes is 0; self-referencing replacement text; and pointers given out by GetStoredRow or Fields that go stale after a compaction.

Tests should check that cell texts and colours round-trip for narrow and wide rows. They should also cover repeated growth and removal until compaction happens, that colours set on one row do not leak into rows sharing its former scheme, that sort order and export output stay unchanged, and that the repo map's keys and fields survive re-filling an entry from its own views.